The Edit > Symmetry > Tolerance... command opens a Qt input dialog directly. Tests cannot answer it, so nothing covers that widening the tolerance lets an odd vertex find a mirror partner, that the value is saved to settings, or that cancelling leaves things as they were. The command should ask through the same prompt route the other editor questions use, so the behaviour can be driven and checked without a real dialog.

Today the tolerance action's handler calls QInputDialog::getDouble itself, with the current m_aidOptions.mirrorTolerance as the default, and returns when ok is false. A modal dialog like that blocks a headless test. The window already keeps an m_prompts object that the tests can fake, so I route the question through m_prompts.askDistance with the same title, label and current value. An empty optional means cancel and returns early. Otherwise I copy m_aidOptions, set mirrorTolerance from the answer and call setAidOptions as before. This lets me drop the QInputDialog include here. I reuse the existing distance prompt instead of adding a tolerance-specific one. I still need to check whether askDistance keeps the old bounds of 0 to 1e6 and 6 decimals.

In the existing mirror-X test, one selected vertex has no partner and the mirror panel says "1 selected vertex has no mirror partner". I find the action in the "S&ymmetry" submenu by its text and answer 100. The test then checks three things: the panel clears, settings hold "mirrorTolerance" as "100", and after a cancelled prompt the session's aid options still read 100. Setting it back to kCoincidentTolerance should bring the message back, which also restores state for the rest of the test.